The timeline only traces stations that exist when it is first attached to the lab. A station built afterwards, for example from the new configuration console or through Lab::AddStation, never gets its own process in the trace, so its activity is missing from the timeline. Stations added mid-run should be traced too, with the same labels and thread layout as the others. Asking for a station that is already traced must do nothing, so the trace never gets duplicate processes.

Right now Timeline::Attach walks lab.StationCount() once. For each station that has a host it creates a Watcher, writes the process name ("station N (mirelnd)") and sort index, names and orders the six threads from passive to Lock, and sets the watcher as the host's observer. After that it registers the air process and the air listener. Nothing later looks at the lab again, so a station added after Attach has no watcher. With the console able to build stations on the fly, that gap will show up.

I'll move the per-station body into its own method, AttachStation(int index), and have Attach call it for each index. That way the startup path and the late path share one code path instead of two copies that could drift apart. The method returns early if there is no lab yet, if the timeline is closed, or if the station has no host. It also skips a station that a watcher in watchers_ already covers, by comparing station addresses. The caller can then call it freely, and calling it twice, or for a station Attach already covered, writes no second set of metadata and does not replace the observer. The caller that adds stations, probably the console, still needs to call it after Lab::AddStation, and the header needs a short comment.

A test should pin down these cases: a station added after Attach gets its process and thread names, a repeated call changes nothing, and a call after Close or before Attach is a no-op.